The small cleanup helpers in the UTIL namespace, which close certificate stores, close crypt messages and free certificate contexts, are each squeezed onto a single line. That breaks the brace and body layout the rest of the codebase uses and makes them harder to read or step through. They should be reformatted to match, with no change in behaviour.

Right now CloseCertStore, CloseCryptMsg and FreeCertContext are one-line inline noexcept functions. Each forwards its handle to the matching Win32 call: CertCloseStore with flags 0, CryptMsgClose, and CertFreeCertificateContext. They serve as the deleters for the CNullIsInvalidTraits aliases such as unique_cert_store and unique_crypt_msg. Nothing about them is broken. The only problem is layout: a body crammed onto the signature line doesn't match the project style, and a debugger can't put a breakpoint on the body by itself.

I'm splitting each one so the body sits on its own line and the closing brace on the next. Signatures, the noexcept specifier, the ignored return values and the arguments stay exactly as they are, because the traits take these functions as template arguments and any signature change would ripple into those aliases. I'm not adding return-value checks or logging, since that would turn a formatting change into a behaviour change. There's nothing new to test. The existing build and any tests that use these handle wrappers are enough to confirm the code still compiles and runs the same.